The search window builds and shows the call-details window itself when a found call is double-clicked. It is the odd one out: the main window and the contact list now open their windows by name through one shared place for opening windows, but search still reaches straight into the details window. Search should be given that same shared place when it is made, and should ask it for the details window by name, handing over itself as owner and its grid of found calls. Tests can then see which window was asked for without a real modal dialog.

Today frmSearch is constructed with only the DesktopState and an optional owner. In vbalGrid1_DblClick it returns early if the grid has fewer than one row or no selected row; otherwise it creates a frmCallDetails on the stack with m_state and itself as parent, calls SetGrid with vbalGrid1, sets m_bDetailsOpened to true and runs details.exec(). That means the search source includes the details window's header and owns the decision of how that window is made and shown. frmMain and frmContactList have already moved to opening windows by name through a WindowRegistry: frmMain's menu commands call OpenWindow, EditCallContact fills a WindowRequest and opens "frmContact", and the contact list's New button opens "frmContact" through its m_windows. Search is the remaining direct caller.

The fix is to give frmSearch a WindowRegistry reference in its constructor, after the state and before the owner, keep it as m_windows, and have the double-click build a WindowRequest with owner set to this and calls set to vbalGrid1, then open "frmCallDetails" through the registry. The include of frmCallDetails.h goes away and the registry header comes in. I considered keeping the direct construction and only adding a test hook, but that would leave search alone in a different pattern from its neighbours, and the request already carries an owner and a calls grid, which covers exactly what SetGrid and the parent argument supplied before.

Order matters in the double-click. m_bDetailsOpened is set before the open call, as it was set before exec() before. If the registry opens the details window modally the flag is in place once it closes; if it opens it some other way, the flag is still already set by the time the search window closes, so the reload of the main list after a details window keeps working either way. The early return for an empty grid or no selection stays as it is, so no request is made without a chosen call.

Everything that constructs frmSearch has to change. In this test file every test now builds the window with the state and a windows object, so the fixture needs a member called windows. It probably should be the recording double the frmMain tray tests now use, RecordingWindows, so a double-click records a request instead of blocking on a modal dialog; I still need to look at the fixture and confirm which type fits and what it records. Wherever the application or the registry itself builds frmSearch for the "frmSearch" name also has to pass the registry in, and that needs a check.

The test ClosingReloadsTheMainListOnlyAfterADetailsWindow is the one that touches the double-click path. With a recording double, the details window no longer needs to be dismissed, and the test should still show that the main grid reloads only after a details window was asked for and not after a plain search. It would be worth also asserting that the recorded request names frmCallDetails, has the search window as owner and carries its vbalGrid1 as calls.

The other tests — criteria matching, empty texts, the folder column, stop, new, closing mid-search, the search picture, resizing and the screenshot — only need the extra constructor argument; their behaviour does not depend on the details window.